The preset-reading source does not match the project's agreed formatting. Some lines run past the 100-column limit, some wrapped lines would fit on one line, and short if/else chains are packed onto single lines. Running the formatter therefore produces unrelated whitespace churn in every later change, which makes reviews noisier and merges harder. I want this file, and the other sources that drifted in the same way, to match the formatter's output exactly. Behaviour must not change at all. Only layout should move.

The file currently mixes hand layout with formatter layout. In H264Options the bufsize append with its CheckedInt32 call runs past 100 columns on one line, while the maxrate line beside it stays within the limit. The ApplyVideoCodec signature is split across two lines even though it fits on one. ReadTargetSize picks the h263 target size with an if/else-if chain written one branch per line. The scaling class's constructor chooses between ByWidth, ByHeight and Exact the same way. The formatter keeps a lone short if on one line, as in "if (exact) text += ...", but it breaks any if that carries an else so each body goes on its own line. That difference is what causes the churn.

I will run the formatter over the tree rather than fix these by hand. The same drift shows up elsewhere: a one-line for loop in LowerExtension, a one-line while in AddFrameHook, the RunFrameHooks declaration wrapped earlier than needed, the aligned comments in JobProgress, and the long literal tables in the convert tests. Fixing one file by hand would leave the rest inconsistent. I will leave the single-line ifs without an else untouched, since the formatter accepts them, and I will not add braces, because that goes beyond what the formatter itself produces.

The one semantic point to check is the unbraced if/else chains. Splitting them across lines does not change which if each else binds to, so ByWidth, ByHeight and Exact still run under the same conditions, and the h263 snap to 704x576 or 352x288 is unchanged. No test needs new assertions. The existing suite should pass as it is, and a dry-run formatter check would show that the files stay clean from here on.